When the connection to the daemon drops, the console keeps showing its last figures as if they were live, and nothing tells the user that the connection is gone. The screens should say clearly that the connection was lost and name the daemon. They should go back to normal as soon as a new connection is made.

Today the disconnect callback only calls component::stop(). StatusBars rebuilds its top bar from client_.connection_info() and its bottom bar from the figures it last received. After a drop the top bar loses the connection, but the bottom bar still shows peers and rates as though they were current. By the time the callback runs, connection_info() is already empty, so the daemon's address is gone. The bars have to remember the connection from the last update, so they can name host:port later. I'm adding last_connection_ and lost_ for that. The bottom bar then uses a separate lost form for as long as lost_ is set.

The edge cases. If the bars never saw a connection, connection_lost() returns nullopt and the bars stay as they are. A rebuild while still disconnected has to keep the lost text. The first update() after reconnecting has to clear it straight away. A deliberate quit should probably not announce the loss. In the UI, the callback writes an error line naming the daemon and refreshes the active mode. The test should pin each of these cases, plus the plain text of the lost bottom bar.